Three things about the TI firmware update road need fixing. Progress from its background work is not reliably delivered on the main thread, although the completion is, and delegates expect both there. Destroying the updater while a stage waits on the boot loader should return at once, with no late progress or completion and no leftover files or erase. A module that is listed but whose node cannot be opened should fail straight away with the firmware-open error. The log should say why: no permission (install the 70-zvservices.rules udev rules) or the node's own error. Today it waits out the search instead.

The TI road hands part of its work to background stages: password exchanges, erase, writing. At the end, the completion is routed back to the main thread, and the existing test already checks that with `recorder->onMainThread`. Progress levels are not covered by that check. The `Recorder` only records them, so a stage calling `_notifyDelegateCompletion` from its own thread would not be caught. I want the recorder to count every delegate call that arrives off the main thread, progress and completion alike, through a `callsOffTheMainThread` field. Both the TI road and the end-to-end tests should expect zero. The expected level sequence stays exactly as it is.

The deeper issue is lifetime. A stage blocked in an exchange holds on to the updater. Destruction then has two options: wait for the stage, which can take as long as the module takes to answer, or let it run on against freed memory. I don't want to join in the destructor, because a slow or silent boot loader would hang whoever drops the updater. Instead each stage works on its own copies taken on the main thread: the device, the timing, the path and a generation. It also holds a stop token and a shared link back to the updater. The destructor clears the link's owner under its mutex and requests stop. After that, every `progress`, `log` or `end` the stage attempts finds nobody and does not reach the updater, and `wanted()` turns false so the stage stops at its next check. Waits between steps go through a stop-aware `pause` so they are cut short. I keep the link's lock only around short calls; `end` just posts to the main thread and does not run the next step under the lock.

To test this without guessing at timing, the simulator's answer filter holds the answer to the first password command (0x11) on a condition variable until the test releases it. The test waits until the hold is in place, then resets the updater, and that reset must return. At that point exactly one stray stage should be alive according to `BackgroundStages::strays()`. Once the test releases the answer, that count must drain to zero. After processing events, the test expects no completion, no leftover files and no mass erase. The filter is cleared at the end so it cannot leak into later tests.

The refusal test currently detaches a thread that calls `done` with a query timeout. That thread can outlive the test and the updater. I will keep the thread in a variable and join it after `run`, so no thread is left behind to confuse the stray count or touch a later fixture.

Separately, a module can show up in the listing while its hidraw node cannot be opened, usually because the udev rules are missing. The road then probably keeps searching as if the module were absent. I want the environment to report node access, so tests can fake `EACCES` or `ENOENT` for a given node. The road should then end with `ZorvalinErrorFirmwareOpen` and log a line naming the node. For `EACCES` that line points at the udev rules file; otherwise it carries the system's error text. The test support gains `plugUnopenable` to list a device with no open handle.

The new test sets `romSearchTicks` far beyond anything the test would wait, so only recognising the listed node can end the road. It runs both errno cases and checks for one completion, no leftovers, and a log line containing both the node path and the expected text. The shared `app()` and `waitFor` helpers move into a main-thread support header so the end-to-end tests can use the same main-thread check.